The tallied/untallied status box draws its coloured title over its own border. The labels showing the totals inside the box then cover the lower half of the title text. The title should sit cleanly above the frame and stay fully readable in both the green and red states.

Right now statusStyle returns a QGroupBox style sheet with a colour, bold font, a 1px border, 5px padding and a 4px radius. It sets no margin-top and gives the title subcontrol no rule. Once a style sheet sets the border, the title ends up drawn on the frame line. The content laid out inside, the totals' labels, overlaps the bottom half of the title. Adding more padding would only push the contents down and leave the title sitting on the border. The real fix is to reserve room above the frame and place the title there. So I give the box margin-top: 1.6em, and in QGroupBox::title I set subcontrol-origin: margin, position top left, an 8px left offset and a little horizontal padding.

Using em keeps the space in proportion to the bold font. The colour argument still fills both the text and the border, so the green and red variants behave the same. The callers of statusStyle probably need no change. A test could check that the returned string includes the title rule and the margin for both values of tallied, with the right colour in each.